The check that decides whether a path is already in normal form, so normalization can return it as-is, is a hand-written character loop that is hard to read and review. It should be rewritten more plainly, built on the standard string_view searches, while giving exactly the same answer for every input on every platform.

Today alreadyNormal rejects empty paths and paths ending in the preferred separator. It skips one leading separator, then walks each segment character by character. It bails out on any ':' or '/' and rejects segments that are empty, "." or "..". On POSIX the separator is '/', so the in-segment '/' test can never fire there. The check only matters on Windows. Mixing that per-character test into the segment walk hides what is being checked. I want the whole-path conditions first: no ':' anywhere, and no '/' when the preferred separator is something else. After that I strip one leading separator and split with find(sep). I use std::min against p.size() for the last segment, so <algorithm> is needed. The "." and ".." comparisons become string_view equality against small char-typed views, so they work for both char and wchar_t.

The results must not change, so the edge cases need care. "//a" still fails because removing only one separator leaves an empty segment. A lone separator fails on the trailing-separator check. "..." and ".a" stay accepted. ':' is still rejected on POSIX too. A test should run a table of these inputs with both char types and check the accept/reject results.